Much of the source no longer matches the project's configured formatting style. Many lines run past the column limit, and the test files are wrapped inconsistently. Because of this, running the formatter produces a large diff, and any formatting check fails or has to be ignored. I want the whole tree brought in line with the formatter's output. Behaviour must not change. In particular, every user-facing translation string and every error message must keep exactly the same text.

In this file, the translation `table()` holds several long messages: the quit prompt, the updater's installation and update-available texts, and the webview-unsupported warning. Some are single literals and some are split across adjacent string literals, and several lines run past the column limit. The `k_known` locale list in `select_locale` is also a single overlong line. The same problem shows up in other places: the toolkit header's `send_notification` declaration, the Tessary config loader's error returns, and the command-line help and parse-error builders.

I plan to take the formatter's output as it is rather than re-break the strings by hand at nicer points. If I hand-edit, the next formatter run will move things again and the churn never ends. The formatter splits the message literals at odd spots, such as "Are you " / "sure you " and "\n\nWould " / "you ". That is harmless, because adjacent literals concatenate at compile time. I still check that every trailing space stays inside its fragment. If one is lost, two words would fuse in the displayed text. `k_known` keeps the same elements in the same order, wrapped into aligned columns. The `find` over it therefore behaves exactly as before.

The test file needs the same treatment. The formatter lays out the system-locale case table one entry per line, and the environment-variable table two per row. The assertion on the expected webview-unsupported string gets re-wrapped without changing its text. That test is what I rely on to show the translated text is unchanged after placeholder replacement. The locale-selection cases, covering fallbacks like zh_HK to zh-CN and pt_PT to pt-BR, should confirm that `select_locale` still gives the same results. I also want the help output and config error texts to stay identical, so any tests on those messages should keep passing unchanged.